The test peer's Sender always sends a video sender report before its first video packet. Real senders may send their first report late, which RFC 3550 allows. So far there is no way to check that a receiver keeps audio and video together when video goes for seconds without a report. The test peer should be able to start the video's reports a set time into the media, while audio reports go on as usual.

Right now the Sender's run loop sends a report for both essences whenever a report falls due, or before the first packet if nothing has been reported yet. Video and audio always get their reports together, and that starts at the first unit. I want to delay only the video. The simplest way is to keep a media-time threshold, m_VideoReportsFromNs, defaulting to 0 so existing tests behave as before, with a setter. I skip the video SendReport while next - start is below it. The audio report, the jitter alternation and the nextReport bookkeeping stay unchanged, so later video reports still land on the same 500 ms grid. I also set reported to true even when video is skipped. That stops the "!reported" path from firing on every unit, and the first video report then waits for the next scheduled slot at or after the threshold rather than coming exactly at it.

The source timing test gets a case with a 3000 ms threshold and a longer media. It should check that the pictures sent before the first video report stay beside the audio, that no timestamp jumps when that report arrives, and that audio stays within 50 ms of its video. The receiver's clock, which used to step an untied essence at its first report, probably needs to change to match.